The two source-plugin setup formats, GigaSetup and SoundFontSetup, each carry their own copy of the same logic. Each builds a new record with the same length, start position and default relative cutoff. Each reads the pitch, attenuation, relative cutoff and display name the same way, and each has its own helper that finds or adds a bank node by text. The Giga format also writes the relative cutoff itself when a choice is written. Both formats keep these shared fields in the same places, so the shared setup model should handle them once, and each format should supply only what is its own. The dialog must behave as it does today.

GigaSetup currently does almost nothing that the SoundFont format doesn't also do. Its newRecord zeroes a record of kBaseLength bytes and writes the length, the start position and kDefaultRelativeCutoff. Its valuesOf decodes the record with decodeRecord and copies out pitchOffset, attenuationOffset, relativeCutoff and the display text. The anonymous-namespace bankNode looks through the banks for a node whose text equals bankText(bank) and appends one if none matches. writeChoice writes the bank, the program and the relative cutoff taken from the dialog values. The SoundFont side repeats the first three almost word for word, and adds a fixed cutoff and a cutoff mode.

The shared model is taking over the common fields. It now builds the record itself and reads pitch and attenuation at kPitchOffset and kAttenuationOffset. It reads the relative cutoff at Format::kRelativeCutoffOffset, reads the display name, and then calls the format's readOwnValues. The header states that the model reads and writes these shared fields itself. That means GigaSetup can drop newRecord and valuesOf completely. It can also stop writing relativeCutoff in writeChoice, because the model probably writes it from the values after the format's own fields. The values parameter is then unused, so I leave it unnamed and keep the signature the model expects. I also move the bank lookup to plugin::nodeWithText, which takes the whole candidate node and returns a reference. I could keep a local helper per format, but two identical helpers are exactly the duplication this work is removing.

One detail of bank lookup must not change. Matching is by text, not by bank number, so if bankText gives the same text for two bank numbers, the first entry seen decides the node's data and bank. I am adding a comment to say so. The node now comes back as a reference into banks, and a later insertion can invalidate it. It is only used inside the current loop iteration, before the next lookup, so that is fine. Presets are still grouped by the low seven bits of the program, and each preset keeps its own entry.bank and entry.program, so the comment in writeChoice about instruments keeping their own bank still holds.

The Giga header needs matching edits. It must drop the newRecord and valuesOf declarations and declare kRelativeCutoffOffset as RecordOffset::relativeCutoff. It must also provide setOwnDefaults and readOwnValues, which for Giga probably do nothing because it has no fields of its own beyond bank and program. I still need to check whether decodeRecord, entryDisplayText or kDefaultRelativeCutoff in the tivenor namespace now have no users, and whether the Giga includes can be reduced. The SoundFont side becomes setOwnDefaults for the fixed cutoff plus a readOwnValues that reads the cutoff mode.

Tests should pin down the following. A new Giga record has the same bytes as before: the length, start position and a relative cutoff of 400. storedValues returns the same pitch, attenuation, relative cutoff and name for an existing record. Writing a choice with a changed relative cutoff still stores it at the same offset. The bank list groups banks that share a text under the first one seen, without duplicate presets.